The key-routing test file has lines that run past the column limit used elsewhere in the project. The one-line ActionExecute and MenuClick handlers in TKeyLog and the long EXPECT_EQ checks on Log.Seen are examples. The same overlong lines show up in the form, dialog, list view and canvas sources. I want this file wrapped to the same layout the formatter gives the rest of the code base, with no change to behaviour or to what the tests check.

In TKeyLog, the handlers that record key-down and key-press events are already written as multi-line bodies. ActionExecute and MenuClick are not: each is a single line that pushes the sender's Name() plus " runs" or " chosen" onto Seen, and both lines run past the limit. Two tests also run long. TheFocusedControlAloneSeesKeysWithoutPreview and KeyPreviewShowsTheFormEveryKeyFirst each compare Log.Seen against a four-element std::vector<String> literal on one line. Other files are being reflowed the same way, including the TPublished<TCustomForm> property table, the BorderMargins switch and the dialog tests.

I could split the expected vectors one element per line or put them in named locals. I won't, because I want the formatter's own output so that a later run leaves the file alone. That means breaking the function bodies onto their own lines. For the long assertions, I keep the parenthesised vector together and move it to a continuation line aligned under Log.Seen.

This is layout only, so the strings have to stay exactly as they are: "Edit down 65", "form press a" and the others, in the same order, and the same " runs" and " chosen" suffixes. No new test is needed. The existing key-routing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.